Replacing a player's file that has to be kept aside as "<name>.old" is not all-or-nothing today. The old file is moved aside first and the new one written afterwards, so a failed write leaves nothing at the file's name. There is also no way to get a file's bytes safely onto the disk while holding back the replace until another file is saved. Both files must always stay usable. Separately, a file over the size limit is not told apart from one that cannot be read, and callers need to tell the two apart.

Today `WriteAtomically` does three things in one call. It writes the bytes to "<path>.tmp", flushes them with `WriteAndSync`, and renames the temporary over `path`, then syncs the folder. `KeepAsOld` is a separate call. When something stands at `path`, it moves that file aside with `MoveAside(path, ".old", ...)` and reports true once nothing stands there. A caller that wants the old file kept therefore has to move it aside before the new bytes exist on disk. If the write then fails to open, fails to flush, or fails to rename, the player's file is sitting at ".old" and nothing is at `path`. The order is the problem, not any single step.

So I want to split the write into its two real halves. The first writes and syncs the temporary file and leaves nothing behind on failure. The second renames it into place and removes the temporary if the rename fails. A third removes a staged file that will not be used. `WriteAtomically` then becomes simply those two halves in a row, with the same behaviour as before. The split also lets a caller stage one file, save something else, and only then commit or drop the first, which the data tree probably needs for its two files.

Instead of patching `KeepAsOld`, I'll replace it with a commit that keeps the old file. It only moves the old file aside after the new bytes are already staged on disk. If that move fails, it drops the staged file and returns false, so both files are as they were. If the move succeeds but the rename fails, it renames the kept copy back to `path` and syncs the folder. The "was kept as" message is logged only once the commit succeeded, so the log no longer claims a copy was kept for a save that did not happen. One edge remains: the restoring rename can itself fail. In that case the old file stays at its ".old" name, and I should make sure the header comment does not promise more than the code does there. When nothing stands at `path`, the function is just a plain commit with nothing to restore.

In `ReadWhole`, a file that grows past `kMaxSize` currently sets `ok = false` and breaks out of the loop, leaving part of the file in `out`. I'll close the file, clear `out`, and return a new `ReadResult::kTooLarge`. The header's `kMaxSize` is also coming down to 4 MiB, since player files are far smaller and the parser's cost per byte matters. Every caller that switches on `ReadResult` has to handle the new value. The data tree loader in particular still needs a look to make sure it treats a too-large file as damaged rather than missing. The header declarations and comments have to change along with all this, and so do the callers that used `KeepAsOld` followed by a write.

The tests should check several things:
- Staging leaves the old file untouched.
- Dropping a staged file leaves no ".tmp".
- A failed commit leaves `path` as it was and removes the temporary.
- The keeping commit with no file present just puts the new one in place.
- With a file present, the keeping commit moves it to ".old", or to a numbered name when ".old" is taken.
- An oversized file reads as too large with `out` empty.